In the 4D graph dialog, the "Steps t" field is greyed out. It shows the program's animation frame count, but to change that count a user has to close the dialog and go to Animation > "Options...". Users want to type a new count right there when adding or editing an animated 4D graph. The new count should take effect on OK, and the other shown graphs should follow it just as they do through Animation Options. A bad entry should be refused with a clear message, and a refused dialog should leave the program's count as it was.

Right now Graph4DDialog disables Text23 in its constructor, with a comment saying the frame count belongs to Animation Options. SetAnimationMode fills the field with FrameCount and nothing ever reads it back. The field is only a display, so the dialog has no way to change the frame count, and users must take a round trip through another dialog.

My plan is to keep the field enabled and, in SetAnimationMode, remember the text it showed in a new member m_shownFrames. In Command1_Click, when the dialog is in animation mode and the text differs from what was shown, I treat it as a request. I evaluate it with EvaluateNumberText so expressions like "2*3" work, round it with vb::RoundHalfEven, and check it against MinFrameCount and MaxFrameCount. If the value doesn't evaluate or is out of range, I call Refuse with a "must be a whole number from … to …" message, select the text, and return. Comparing against the shown text rather than always parsing means an untouched field never causes resampling. A typed value that rounds to the current FrameCount produces no change either.

The harder part is ordering. GraphDialogCommit samples the edited graph and judges its size, so it has to see the new count. I set FrameCount before the commit and restore the old value if the commit refuses, so a refusal leaves no trace. The other shown graphs must be resampled the way Animation Options does it. I do that inside request.extra through SampleForNewFrameCount(m_host, &g), passing the edited graph so it is skipped there; the commit samples that one itself. The lambda now captures this and frames. I'm assuming SampleForNewFrameCount is the helper Animation Options uses and that it updates the host's options display. That needs a check, and the include of commands/AnimationOptions.h is there for it. An alternative was to open Animation Options from the dialog, but that would break the single-OK flow users are asking for.

Edge cases: a still (non-animated) graph ignores the field entirely because of the AnimationMode() check. "0" is out of range and must be refused. For an added graph, the new count should carry along just as it does for an edit, since PrepareAdd goes through SetAnimationMode too. The header gains the QString m_shownFrames member.

A test should do these things. Confirm Text23 is enabled and shows "10". Type "0" and check the refusal message text, that the dialog stays open, and that FrameCount is still 10. Then type "2*3" and check that FrameCount becomes 6, the host's options show 6, each shown graph is sampled exactly once, only one build happens, and the graph's StepT is 6. Reopening and pressing OK without touching the field should sample only the edited graph. Adding a new animated 4D graph with "4" should set the count to 4.